Opening a database file with triggers, views, extra tables or other schema objects that Quillarium never creates should not run that code or migrate the file. Such a file should be refused with a clear message naming the object and path, and left untouched.

`migrate` switches on foreign keys, reads the schema version and rejects versions newer than it supports. It then runs every migration step up to `kSchemaVersion`. Nothing limits what the file's own schema can do. A trigger planted in the file would fire during those migration writes, and CHECK constraints or defaults could call any function. So two things need to happen first. The connection gets configured through the shared `configureConnection` helper before the first query. Then `foreignSchemaObject` checks the file after the version check but before the migration loop, so a refused file gets no writes at all. I refuse rather than quietly dropping unknown objects, because dropping would rewrite the user's file. `foreignSchemaObject` returns nullopt when it cannot read the schema, and I pass that failure on as-is.

The allowlist has to accept FTS5 shadow tables, `sqlite_sequence`, the stat tables and automatic indexes. Restore uses the same check, so a planted backup is refused the same way. Tests should cover these cases. A file with a trigger or view is refused, the error names the object and path, and the file's contents stay as they were. A virtual table named `notes_fts` that does not use fts5 is refused. Genuine databases at each older version still open and migrate.